Two comments in the file-replacement code are garbled and hard to follow. One is the note on case-insensitive hex digits in temporary names. The other is the note on how the temporary file is cleaned up. Reword both so they say accurately what the code does, because readers rely on them.

The comment above is_hex_digit reads "file names differ in case only are one name here". That is ungrammatical. What it means is that the check accepts both letter cases because names that differ only in case count as one name. I can say that plainly. In replace_file, the comment on the remove_temporary scope_exit says the file is "removed while it is still held where it is still open". That garbles the idea, and it describes only one of the cleanup paths. The guard calls delete_on_close on the handle while file is still set. The if (file) test also implies a second path, deletion by name once the handle has been closed, which I should confirm in the rest of the lambda before I describe it.

This is a comment-only change, so behaviour stays the same and no test needs to change. The new wording should name both paths. The handle-based deletion exists so that another copy's sweep never meets a half-deleted file, and the deletion by name covers the case where the file has already been closed.